When a Tellico collection is imported, any field that has no matching column in the catalogue is dropped. The user only gets a note listing those fields by name. Collectors often add fields of their own, such as scale, weight, date found or a "Super Treasure Hunt" check box, and they lose that data on import. The catalogue already supports the collector's own fields, so these Tellico fields should come across as own fields. Each should keep its title and the closest matching kind, along with every entry's value. A value that doesn't fit the field's kind must not be lost.

Right now `readCollection` sorts each Tellico field one of three ways: it maps to a column, it is bookkeeping, or it is left over. A left-over field only feeds a note built from its title and name, and its values are never read. The catalogue already has own fields with kinds (text, number, date, yes/no, choice and others). So the fix is to send left-over non-bookkeeping fields into that store instead of a note. I'll collect them next to the column mapping, gather each entry's value by record ID while entries are walked, and write them once the writer exists, before `finish`.

I considered mapping each field through `addOwnField` on a session, the way the benchmark fill does. But the import writes a new catalogue through a writer with its own handle and transaction, so the write belongs in the own-fields module as one bulk call that takes the database handle. Two checks go in that call. First, if any value fails `normalise` for the requested kind, the field falls back to text, which handles a Tellico number field holding "heavy". Second, names with a colon or a name that clashes get adjusted, because the catalogue rejects those. I'll also create the own-field tables if a fresh catalogue lacks them. The mapping from Tellico types is small: 3 becomes choice, 4 yes/no, 6 number, 12 date, and everything else text. Multi-valued entries are joined with "; ".

On edge cases: an entry without the field gets no value row, so only present values are stored. An empty title falls back to the field name. Renaming on a clash has to stop at some point instead of looping forever. Whether Tellico's "true" for a check box normalises to the stored "1" depends on `normalise`, so the test should pin that down. `leftOver` remains, but these fields no longer feed it; I still need to look at whether the note text and any existing tests that expect these fields in the note need updating.

The test should import a small collection with text, number, date, check box and choice fields, plus a number field with one non-numeric value. It should then confirm that the title column maps to a column and doesn't show up as an own field. For each own field it should check the name, the kind (text where a value didn't fit) and the values of both records, including empty values where a record has none.